Opening a very large message through the fake POP3 peer used in tests is slow. Each Receive call hands out one chunk of the queued answer, then shifts everything left over to the front of the buffer, so a big message costs far more work than its size. The test fake should deliver a big answer chunk by chunk cheaply. Its behaviour otherwise stays the same, including the early-drop mode.

Right now Receive copies up to min(capacity, m_out.size(), chunkSize) bytes from the front of m_out and then calls m_out.erase(0, n). For an answer of many thousands of lines delivered in small chunks, every erase moves the whole remaining tail, so the total work grows quadratically. The new big-message test in the message list tests will feed a body of 40000 lines and expects the window to keep pumping events between the pieces. That only works if the fake itself is not the bottleneck. I'll keep a read offset, m_read, into m_out instead. Receive copies from m_out.data() + m_read and advances the offset. When the offset reaches the end, it clears the string and resets the offset, so the buffer doesn't grow without bound across commands.

"Nothing pending" now means m_out.size() - m_read == 0, not m_out.empty(). The drop branch that clears m_out must also reset m_read. The place that arms m_dataLeft counts only the bytes still unread ahead of the new data, so it needs m_out.size() - m_read. Otherwise a partly consumed answer would move the drop point. New data is still appended with +=, which doesn't disturb the offset. The test should show the whole body arriving intact, in many pieces.